The command-line solver's algebraic multigrid preconditioner can only coarsen by aggregation, and its smoothers are limited to chebyshev, jacobi and gaussseidel. Users who want classical coarsening, or a hybrid Gauss-Seidel smoother, have no way to ask for them. The tool should accept `coarsening=classical` with its own `classicalThreshold` (default 0.25), and `smoother=hybridgaussseidel`, in any case and in any order relative to `preconditioner=amg`. It should report the chosen settings and solve correctly with them. Bad values, such as an unknown word or a threshold outside [0, 1), should be refused at once.

Today the option table knows the words for the AMG cycle, smoother and aggregation. Components has no field for the coarsening kind, and none for a threshold of its own. settingsOf copies only the aggregation-era fields into catalogue::Settings. So there is nowhere to put classical coarsening, even though the settings probably need only two more fields to carry it. I add `coarsening` (0 for aggregation) and `classicalThreshold` (0.25) to Components and pass them through settingsOf. I add an AmgCoarsenings word list beside the others, and "hybridgaussseidel" at the end of AmgSmoothers, so that wordIndex matches case-insensitively as it already does.

I keep a separate classical threshold instead of reusing strengththreshold. The two coarsenings use different scales (defaults 0.08 and 0.25), so sharing one value would give a wrong default for one of them. The threshold needs its own check: finite and in [0, 1). The present parseNonNegative only enforces finite and at least 0, so it needs a bounded variant. That way 1, -0.1 and nan all fail with the usual "invalid value used for" message. The usage text in both copies gains the new entries, and the aggregation and strength-threshold lines are reworded to say they belong to aggregation. The golden-output tests need a case for the invalid values.

The report should match what was built. With classical coarsening the preconditioner name should read "amg (classical coarsening, ...)", and the amg coarsening and amg threshold lines should appear. The amg aggregation line should be left out, since that setting is unused. I still need to check where the report is printed so that it follows this rule.

The test runs CG on lap2D_5pt_n100 twice. The first run uses classical coarsening with the default chebyshev smoother. The second uses mixed-case words, hybridgaussseidel, a threshold of 0.5, and puts preconditioner=amg last. Each run must exit 0, show the expected name, smoother, coarsening and threshold, and print no aggregation line. The written x must have 10000 entries and a relative residual of at most 1e-10 times 100. The level report, cut before "set-up", must differ between the two runs, which shows the threshold really changes the hierarchy.